The Labels page entry id prefix "TopBarSETmenuLabels" is written out by hand in several places. These are the SETTINGS menu's Labels opener, the Labels page entries and their click handling, the window-menu close check, and the hover code. If one copy is renamed and the others are not, clicks on the Labels page fall through or the window menu closes unexpectedly. I want one shared definition for this prefix.

Right now the Labels page code keeps a private constant, kLabelsPrefix, in an anonymous namespace. It uses it to build entry ids as prefix + kind + field (or PosX/PosY) and to strip that prefix in RunLabelsPageClick. Meanwhile UpdateWindowMenu and the Hover class compare starts_with against the literal "TopBarSETmenuLabels". The kSettingsMenu row for "Labels" also uses that literal as its own id. All of these have to agree, because a window menu also stays open while the Labels submenu is open and the click id starts with this prefix.

I'll declare an inline constexpr std::string_view in the label fields menu header, next to its description of the id scheme. Keeping it there rather than in host_ids ties it to the code that builds the ids. The callers that don't include the header yet, the click dispatch and hover code, need to add it. The SETTINGS opener is the bare prefix, so it also counts as a Labels page id under starts_with, and the constant's comment should say so. A test should confirm that the Labels opener id equals the prefix and that every generated entry id starts with it.